The test for the Area 39 boss's walking behaviour only checks the first frame of each stand-off phase (0, 900 and 1800). It should also check the last frame of each phase, 899 and 1799, so that an off-by-one in the 900-frame cycle boundary gets caught.

The table-driven test sets the player position and `o->ticks`, runs `update_object` once, and checks `dir_x`. It then steps 200 more frames to confirm the boss advances and pauses each stride. With the player 480 px away, the boss backs off to 520 during frames 0–899 of the cycle and closes to 440 from frame 900. Right now only the phase starts are sampled, so the boss could switch one frame early and the test would still pass. I'm adding cases at tick 899, which expects dir 1 (still keeping 520), and at tick 1799, which expects dir -1 (still keeping 440).

The edge case is the stride loop. Starting at 899 or 1799, the stand-off flips within the next 200 frames, so the direction changes partway and the displacement and pause checks would fail for reasons unrelated to the boundary. For those cases I only check the direction and skip the stride loop when `ticks % 900 == 899`. That is simpler than adding a per-case flag to `Case`.